Opening the Roster window from File > Roster… reads the roster folder twice. Showing the window starts a reading, and the activation that comes right after it starts another. Over a large roster this doubles the work of every open, which the user waits for. Opening the window should read the folder once. Coming back to the window from another window should still read it again, so that characters kept in the meantime appear.

Right now showEvent calls refresh(), and changeEvent calls refresh() again on every ActivationChange where the window is active. File > Roster… shows, raises and activates the window, so a second reading starts straight after the first. refresh() probably copes with an overlapping reading through readAgain_ or by stopping it, but either way the folder gets read more than once. What I want is to reread only when the window comes back after losing activation. So I keep a flag, leftSinceShown_. showEvent clears it, and a deactivation sets it. changeEvent then refreshes on activation only if the flag is set. The first activation after a show is skipped, and later returns still refresh. I considered comparing timestamps or ignoring activations for a short time, but both depend on timing. Tracking the deactivation does not.

Counting readings reliably from a test needs a seam. So the window holds a FolderReader std::function, which defaults to a lambda around listRoster, plus a setter for tests. refresh() captures that function by value into the reader thread, so it never touches the window from the thread. The test should open the window the same way the menu does and let events settle. It then checks for exactly one reading and one row. It checks that activating the main window reads nothing, and that returning reads a second time. A benchmark for opening the window over 500 and 5,000 files measures the cost.